The command-line report tools each repeat the same headless setup at the top of main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, and fixing the hash seed so equal input gives equal PDF bytes. Their tests likewise each carry their own helper for locating a built tool and running it to capture exit code, stdout and stderr. The copies can drift apart, and a fix made in one tool or test can be missed in another. Consolidate both pieces so every tool and test behaves the same way, with no change in behaviour.

Today the kwbatch test defines its own bin() helper, which joins the application directory with a tool name, and its own Run struct holding exitCode, out and err. kwbatch() starts the binary through QProcess with "--now" and kNow appended, waits up to 300000 ms, and reports -1 unless the exit was normal. Other tool tests probably have their own copies of the same pattern. On the tool side, kwbatch and kwreport both set QT_QPA_PLATFORM to offscreen when it is empty and then call QHashSeed::setDeterministicGlobalSeed(), each with a slightly different comment. This is plain duplication: the behaviour is the same, but it is written out twice.

For the tools I move that preamble into one shared function, kw::reporttool::prepareHeadlessProcess() in Headless.h, and call it first in each main, before QGuiApplication is built. It has to stay in that position, because the platform variable must be set before the application object exists. The deterministic seed must also stay, since identical input is supposed to give identical PDF bytes. The shared function keeps the existing rule of leaving an explicit QT_QPA_PLATFORM alone.

For the tests I add ToolRun.h in kw::test with toolPath, a ToolRun result type and runTool(name, args, timeout). In this file I alias Run to kw::test::ToolRun so the existing call sites keep compiling, and kwbatch() becomes one call that still passes the same "--now" arguments and the 300000 timeout. runTool should keep the old rule of reporting -1 on an abnormal exit, because tests that expect a kill or a crash depend on that value. resumesAfterKill still drives its own QProcess, since it has to kill the process partway through. That test only needs toolPath in place of bin. The template lookups for zkz.fr3 and xsmc.fr3 also move to toolPath, which means the templates still have to sit next to the test binaries, so toolPath must resolve the same directory bin did. I still need to check the other tool tests and switch them over as well.

No new behaviour needs testing. The existing kwbatch tests, and probably the kwreport tests, should pass unchanged. That covers both the headless setup and the byte-identical PDF output, which would break if the seed call got lost in the move.